Callers of the grid cannot get the full set of selected rows. They only get a count or have to test rows one at a time. They also cannot tell when the user picks a cell of the input line for typing. After the columns are rebuilt, or after sorting, the header's sort arrow can point at a column that no longer matches the model's sort. I want all three fixed. I also want the header comment to show how to reload the data and keep what the user had set.

The header has `selectedCount()` and `isRowSelected(row)`. A caller who wants every selected row has to loop over all rows. I'll add `selectedRows()`, which returns a vector in shown order. `selectedCount()` then becomes its size inline, so the two answers always agree. The test should check that after selecting 1, 4 and 9 (and selecting and then deselecting 5), `selectedRows()` returns exactly {1, 4, 9}, alongside the existing count of 3.

Today `sortByColumn` sets the sort indicator from the column and direction it was given. Nothing resets the indicator when the model's columns are cleared. I'll move that logic into a private `showSortIndicator()` that reads `sortedColumn()` and `sortDirection()` from the model. I'll call it after sorting and from `applyAllColumnLayouts`, and connect it to `columnsRemoved`. Reading from the model, rather than passing arguments through, keeps the arrow correct whatever triggered the change. Tests should check that the arrow is on section 0 after a header click, and that it is hidden after `clearColumns()` followed by `addColumn`.

For the input line, I'll add an `inputCellSelected(int col)` signal on the grid and forward `InputLine::cellSelected` to it. The header comment will also get a short reload example built on `saveState`, `beginUpdate`/`endUpdate`, `recalculateFooters` and `restoreState`. That example only makes sense if those names exist with those signatures, so I still need to check each one.